The firmware code under test now draws on the platform's random number generator and on the CPU cycle counter, but the host-side test build provides neither, so it cannot link or run that code. The fakes should supply both, and their values must be fully predictable, so that every test run repeats exactly and a test can know ahead of time each value the code will draw.

This file stands in for what the firmware build would otherwise provide. It defines the GUIDs that AutoGen normally emits from the package declarations, such as the CPU I/O 2, SMBIOS and PKCS7 ones, plus a few library routines the run code links against. The code being tested now probably locates the RNG protocol and reads the cycle counter through BaseLib's AsmReadTsc, likely to produce fresh values such as names, with the counter as a fallback when no generator exists. Neither symbol is defined here, so I need to add gEfiRngProtocolGuid next to the other GUIDs and pull in Protocol/Rng.h and Library/BaseLib.h for the declarations.

For AsmReadTsc I don't want to read the real counter. That would give different values on every run and make failures impossible to reproduce. Instead, each read adds a fixed odd step, 0x9E3779B9, to Tsc in Fake::gState and returns the new value. Successive reads therefore differ, and the sequence is the same every time. The fake LocateProtocol in the services file returns the generator, which counts up from RngNext, and a test can set HasRng to false to force the no-generator path. I still need to check that Tsc starts from zero in every test, which depends on how the state is recreated between tests. A test should pin down that the values drawn match what the counter predicts, both with the generator present and without it.